When the ticket button is pressed before anyone has logged in, only the ticket-server login happens there. The ticket window's own lists should also be fetched from the ticket server using the ticketing token it just received, without disturbing the application server address (Port_01) that the rest of the program relies on.

Today the pre-login ticket path logs in to the ticket server with request 1401 and stores the token in Login_Session().ticketingToken. The test then expects exactly one request on the ticket fixture. The lists the ticket window loads afterwards, starting with 4574, probably go through the default gateway, which is bound to Port_01. That is the wrong server for them. Repointing Port_01 at the ticket server would mislead every other caller and leave cleanup to chance. So I'd rather let Server_Open_DataSet and Server_Exec_Operation take an optional per-request address. When it is named, only that call goes there. When it is absent, the call follows Port_01 as it stands at send time. An empty named address should throw HttpError instead of quietly falling back to the application server.

The startup test should pin four requests on the ticket server. The first has id 1401 and the second is 4574, carrying Login_User_Token "TICKET-T". The second press, with credentials that are too short, must still leave the count at four. A gateway test covers Port_01 staying unchanged and the empty-address case.